On the plan map, the bold "Inizio" and "Fine (… km)" names always sit at the same spot, up and to the right of their rings, whatever is there. They can lie across the line and run past the page edge when the start or end is near the right side. Station names are the only ones that pick a free spot. The start and end names should be placed as carefully as station names, still bold, coloured and next to their rings, and they should keep first claim on the space near their rings.

Today disegna_pianta handles the two ends apart from everything else. After the station markers, it works out each end's page point and pushes two obstacles: a 22-unit box around the ring, and a box for the bold name at x + 12, y − 10. Station names are then placed by posa_etichette, and last of all the rings and the end names are stroked over the top at that fixed offset. Station names keep clear of the ends. The end names themselves never look at the line, the page rectangle or the markers. That is the fault: the spot is hard-coded, not chosen.

The cleanest fix is to make the end names ordinary labels. The placer already weighs names, markers, the line and the page edge, so I want to feed it the ends as well rather than add special cases. I see two obstacles to that. First, posa_etichette takes a single distanza for every label, but a name must stand off a ring of radius 9 drawn with a 3-wide stroke, which is much farther than a station dot. Second, the list of names is a vector of string pointers drawn at one size in one colour. I will move the distance onto etichetta_da_posare, default 8, and drop the argument. Then stations keep their spacing and the ends ask for 14. For the names I will keep a small record of text, colour, size and bold, so the drawing loop can render either kind. It picks misura_estremo or misura_nome to find the baseline from the box top.

Order matters. The placer works through labels in sequence, so whatever goes in first gets the best free spot. I will push the two ends before the stations, so their names claim the space near their rings first, which keeps the old priority. The 11-unit ring box stays as an obstacle. The fixed name box goes away because the placer now accounts for the name itself. The rings are no longer drawn last. I draw them right after the station markers, in the end's colour, by walking anelli alongside the first entries of nomi. That pairing only holds if both vectors are filled together and skipped together. When punto returns nothing for an end, I skip pushing the ring, the label and the name all at once, so the indexes of the later stations still line up.

Some behaviour shifts. Station names no longer sit under the end names; they are placed around them. An end name can now get a leader line if it lands on a farther ring of spots. The "Fine" text includes the km figure, so it can be wide. I measure it with the bold 12-point measure, not the station one, otherwise its box would be too small and it would overlap its neighbours.

Other places need to follow. The header, the posti_intorno helper and the posa_etichette signature all lose the distance argument, and the comment on the ring constant should say the k-th ring sits at k times the label's own distance. The existing tests call posa_etichette with a trailing 8. They must drop it, and because the default distance is 8 their expected coordinates stay the same. Whether anything else in the project calls posa_etichette still needs a look.

For tests, the existing ones already pin the default: a lone name lands at x0 108 and y0 94 for a marker at 100, 100. I would add one that sets distanza to 14 and checks the right-hand spot starts at x + 14. I would add another where two labels compete for one spot and the first listed wins it. A case with an end near the right page edge should show its name staying inside the page rectangle.